The archive sources are formatted in two styles. Some files use braces on their own line, one space before trailing comments and split one-line ifs. Others already use attached braces and two spaces before trailing comments. The code should follow one consistent house style so that future diffs show only real changes. This header is part of that cleanup.

In this header the only thing out of line with the target style is the trailing comments. On the CArchiveEntry fields name, reservedSize and offset, and on m_dataOffset and m_item, the comments sit one space after the code and do not line up. The style the rest of the sources are moving to puts at least two spaces before a trailing comment. Within a group of consecutive declarations, the comments are aligned to a common column. I only touch whitespace. Types, defaults, member order and comment text stay exactly as they are, so the layout and behaviour of the struct and the class do not change.

I could hand-edit just this file. I would rather apply one formatter configuration across the whole tree, covering the archive writer, the format constants, the text conversion and the record reader, so everything lands together. The check is that the build and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to fix.